Every stored setting (window scale, horn, web, MQTT, second-line options and the rest) lives as its own loose field on the form, and each one is defined separately from the setting table that already holds its key, default and range. Settings should be reached in one uniform way through that table, so that adding or checking a setting means changing one place.

The main window reads and writes the scale through a field of its own, program_.form.WindowScale. The view-menu callback sets it and calls viewChanged(), and apply() compares it with scale_ when the "WindowScale" change arrives. The setting table already has a name, key, standard value, min, max and flag for each entry, but the values are kept in separate members. So the table and the fields can drift apart. I would rather index the form's settings by SettingId than keep the members and mirror them into the table, because a mirror is a second copy that has to stay in step.

In this file only the three uses of WindowScale change. The Changes::has("WindowScale") name check stays as it is, and so does the rest of apply(). Other places need the same move: the clock's StopAtZero, the second-line mirror and baud, the MQTT fields read through settings.on(), the setting_table include that moves into form/, and the tests. A test should pin down that each size action stores its percent, and that a kept scale of 150 comes back after a restart while an impossible one falls back to 100.